The menu has no way to play over a network. Players want a NETWORK entry on the main page, placed before EXIT. From there they should be able to host or join a session, type a host's address and their own name, wait in a lobby, and have the host start the match on every machine.

The level list should also show the player's own levels, the ones the level maker saves and the ones hosts send, after the game's levels. It should allow many more of them than the current twenty.

A run that hosts or joins from its command line should open directly on that page.

Today the menu header declares the text-line list with its loaders, the replays, the pages' logic and menu_render. The main page has five lines: START GAME, REPLAYS, OPTIONS, HELP and EXIT. The header's comment on menu_back says B backs out of the set-up, options, help and replays pages. load_level_list reads only the game's "levels\*.vhl" files, up to MAX_LEVEL_NAMES, which is 20. The small drawing helpers live privately in the drawing source: print, print_formatted, cursor and make_printable, plus the LEVEL_PATH_SHOWN constant. Nothing lets the player type text into the menu.

Online play needs three things from the menu. It needs a page, lines the player can type an address and a name into, and a level list that reaches levels outside the game's folder. The simulation must never link the net library, so the menu's logic cannot call it directly. I'll follow the pattern already used for match_init and replay_init. A function pointer, network_page(bool leave), starts null, and the shell points it at network_page_logic. Each frame it gets the page's keys with leave false and returns whether the page stays; with leave true it leaves the session. While it is null, the main page's NETWORK line does nothing. A second hook, network_match_begin, lets the shell install the online pair once the host starts the match. open_network_page serves a run that hosts or joins from its command line.

The page's drawing lives in the drawing library, which may call the net library. It needs the shared helpers, so I make them public here: menu_print, menu_printf and menu_cursor under menu_ names, and make_printable. I also add typing_caret and level_label, and LEVEL_PATH_SHOWN moves into this header. This header now includes net/net.h for LOBBY.

For typing I'll add one routine, type_into, with two character sets the font can draw: ADDRESS_CHARACTERS and NAME_CHARACTERS. Its keys are handled in key-code order. Backspace removes the last character, allowed characters are appended while size - 1 leaves room, and every typing key is consumed even when it is refused, so it cannot leak into navigation. It returns whether the text changed.

For the level list, the player's own levels come after the game's. They are read from the user data directory's levels folder, at most MAX_LEVEL_NAMES of them, and I raise that limit to 64. first_own_level marks where they begin, so the drawing can tint them. Since those levels are not under "LEVELS\", level_list_path builds the path the level reader expects. It gives "LEVELS\NAME" for the game's levels and the full path for the player's own, and returns false when the line is out of range or the path does not fit. level_label shortens long paths for display. It keeps the end of the path after "...", cutting at a folder separator within reach.

Other code has to follow. The main page gains NETWORK at 175 and EXIT moves to 140, so the line numbers in the logic shift: EXIT becomes 5, and the options' back line moves from 8 to 9, probably because the name option was added. menu_back has to treat the NETWORK page like the other pages and return to the main page. Tests should check several things:
- each main-page line's result, including NETWORK staying on the main page while the hook is null;
- the hook's frames and leaves, including Escape calling it with leave true;
- type_into's key order, room limit and refused keys;
- the own-level split and level_list_path results;
- the drawn main page with six lines.